When a long program runs with line marking on, the program list scrolls at every step once the marked line reaches the bottom edge. The whole list shifts and repaints each time, which costs time and is hard to follow, and only the current line is in sight, not the lines that follow it. A marked line that is still visible should leave the list where it is. A marked line that has left the view should come to the middle of the list. The user's own selection must stay as it is, apart from the run's moving mark.

Today the interpreter's `Highlight` calls `SelectLine(linePointer_, true)` and then, if the line changed, `SelectLine(lastHighlightedLine_, false)`. `ProgramHost::SelectLine` sets the item's selected state and, when selecting in a visible list, calls `scrollToItem(item)` with the default hint. With that hint, a line just past the bottom edge is scrolled only until it is visible, so it lands on the bottom edge. The next line is out of view again, and the list moves by one line at every step from then on. Each move shifts and repaints everything. Every `setSelected` is also its own selection change, and each one makes the list work out where the changed lines are drawn. So every step pays for two of those.

I plan to replace the two calls with one host call that gets both lines: `HighlightLine(index, previous)`. It builds a single `QItemSelection` holding only the rows whose state differs from what is wanted, and it applies that with `QItemSelectionModel::Toggle` in one go. Toggling rather than select/deselect is fine because I only add rows that actually need to flip. A row the user has already selected is left alone when the run reaches it. When `previous == index`, only the select side is considered. Rows outside the list give a null item and are skipped. For scrolling, I move the list only when the marked item's rect is not inside the viewport rect, and then I use `PositionAtCenter`. The list then moves once every half page, and a short loop back stays in sight too. The hidden-list guard stays, because a hidden list has no view to scroll.

The interface comment in `InterpreterHost`, the `ProgramHost` declaration and the `FakeHost` used by the interpreter tests all have to follow the new signature. The fake erases `previous` and then inserts `index`, so an unchanged line stays marked.

The tests should pin down two things. First, with the user's selection on line 2, successive steps give {0,2}, {1,2} and then {2}: the run's mark moves and the user's line survives. Second, for a program of 62 lines, the step that leaves the view centres the marked line to within one line height. After that, every step whose line is still visible leaves the vertical scroll bar value unchanged. That check needs `QScrollBar` included.